Forms run in the Qt front end lack standard desktop behaviour. Enter does not press the default button and Esc does not press the cancel button. Paste and the other edit shortcuts skip the form's KeyPress handling. The mouse wheel over a grid does not scroll its scroll bar. Users expect all of these to work as they do in ordinary dialogs.

The view's key handler today sends every key except Tab and Backtab straight through KeyPress, key code and shift handling to the control. Enter and Esc are never checked against the form's default or cancel button. Ctrl+V lets the native widget paste text silently, so the text box's key_press and input never see that text. The event filter also ignores Wheel events, so scrolling over a grid does nothing to its time bar.

I will add a virtual edit_key hook that returns an enum: none, leave it to the widget, or handled by the view. The text box will override it so paste feeds characters in one at a time. I will also add a dialog_button check that runs before the control sees the key. Enter must stay with a focused CommandButton and with a multi-line TextBox. For the wheel, wheel_to_bar walks up the containers to find a wheel_bar, skips it when that bar is this view, and sends it a wheel event aimed at its centre. Tests should check that Enter and Esc each click the right button, that Enter in a multi-line box still breaks the line, and that pasted text raises KeyPress for each character.